The tests locate the sample service replies, scripts and the built program through paths fixed into each test binary when it is compiled. Moving the source checkout or the build makes them point at the wrong place. The tests should instead find these files in a single shared way that does not depend on compile-time locations.

Right now the login dialog test's init() builds its fixture directory by gluing VARO_SOURCE_DIR onto "/tools/testservice/sample" with QStringLiteral. The same pattern repeats in the search, picking, putaway, sample print, startup and end-to-end login tests. Some of those also pass VARO_EXECUTABLE straight to ::link and QFile::copy. The tests therefore depend on two compile definitions and on a path separator written by hand. I want one place that answers "where is the source tree" and "where is the Varo program". Tests will then call varo::test::sourcePath with a relative path, and varoProgramPath where they need the program. That way how the root is found can change once.

For the login dialog I only need to include tests/support/TestPaths.h and call sourcePath("tools/testservice/sample") in place of the literal. The other tests change the same way. The end-to-end login test's kSampleDir constant goes away, and the ::link calls need QFile::encodeName on the QString path. sampleConfig in the print test is already relative, so it passes straight through. A test should pin down that sourcePath resolves to an existing sample directory, so that addFixtureDir actually serves the replies the main window's queries expect.